When the invoice register is on, a fee invoice run commits its invoices to the register before the print program runs. If the print program then fails, the user only sees the print program's failure. Nothing says that the invoices are already issued and registered, or how to get the pages out. Running the pass again is the wrong remedy. The run should say that printing failed but the invoices are registered, with their count and number range. It should offer to print the whole run again from its archived copy, or name the archive for a later `zepfact reprint --run`.

The run test drives FeeInvoiceRun through a hook that stands in for the print program. Today that hook always returns the case's printProgram result, so a case can make printing fail for good but cannot make it fail and then succeed. With the register on, a pass is committed in RegisterPass before printing. A failing print program therefore leaves registered invoices with no pages. The run's code is being changed to tell the user this and, on confirmation, to put the archived spool file and codes back and run the print program again. The test needs to reach both branches.

I give each Case a printFailures count: the hook returns printProgram that many times, then Ran(). The default is -1, meaning it always returns printProgram, so existing cases behave as before. A local counter in the test body, incremented in the hook's condition, does the counting. With a count of 1, the first call fails and the second prints. I also add a reprintConfirmed flag for the case that answers the confirmation.

The confirmation needs the module's forms loaded. For that case only, I copy install/FORMS from the source tree into the office root and load the definitions, asserting FormsLoaded. Then I push the keys the user would type: Enter to acknowledge the print failure message, "S", and Enter to confirm. After the run I clear the form definitions so later cases start from the same state as before. One snag: the confirmation probably discards typed-ahead input before it asks. On SnoopConsole that would throw away the scripted answer. The pushed keys stand for what the user types when asked, so SnoopConsole overrides DiscardInput to do nothing.

I add two cases. In the first, printing always fails with exit status 3. The output must name the print failure and say the invoices are already registered, with "1 (A/00000012 -". It must also show "zepfact reprint --run" and an archive name starting "F00000012-". The register still holds record 12 with its code. Since nothing confirms a reprint there, I expect this case to end in the reprint-later message. How an unanswered confirmation is read still needs a look in ConfirmAfter. In the second case, printing fails once and the reprint is confirmed. A/00000012 must then be printed twice and the codes file read twice with the same code, which shows the second print comes from the archive and not from a fresh pass. The run must still report "FACTURES EMESES: 1 ", and the register holds only the one record 12.

Reprinting from the archive, and not rerunning the pass, is the point. A rerun would hit the already-billed check or issue new numbers, while the archive holds exactly what was registered. In these cases the archive name is the one RegisterPass now hands back after a successful Append.

The message texts live in the run message table, which grows by three entries. The register's Open also changes: archived runs beside a first-layout register no longer count as a lost tail. That has its own test in the register tail suite and does not affect these run cases.